Adding fields to a contact record gets slow when a single reply carries many rows. Each append currently grows the field list by exactly one slot, so collecting a large record costs quadratic time. Appending should stay linear, and a failed allocation must still never leak the new field.

Right now `ContactRecord::AddField` and `AppendField` call `reserve(size() + 1)` on `fields_` before they `new` the field and push it. Reserving first is deliberate. Once room is guaranteed, `push_back` of the raw pointer cannot throw, so a bad_alloc happens before the object exists and nothing leaks. The trouble is that reserving exactly one more slot defeats the vector's geometric growth, so every append can reallocate and copy the whole list. I want to keep the reserve-first ordering but grow by doubling.

I'll put a small helper in an anonymous namespace. It only reserves when size equals capacity, starting at 8 for an empty vector and doubling after that. Both call sites use it. The collection class's `Add` has the same exact-plus-one pattern and should get the same change. Tests should check that many appends keep every field in order and that capacity grows geometrically rather than one slot at a time.